The hour-long decode benchmark reports its "realtime" speed from wall-clock time. On a machine busy with other work, that figure drops for reasons unrelated to the decoder. The benchmark should measure one core's own work, so the speed figure stays meaningful and comparable on a shared machine.

DecodeHourLongRecording decodes the hour in one-second blocks. It publishes a "realtime" counter built from the packet count times 0.02 seconds, using kIsIterationInvariantRate, so the counter is a rate over the measured time. Because the registration calls UseRealTime(), that time is wall-clock time. Any contention from other processes stretches the denominator and makes the decoder look slower than it is. The decode is probably single-threaded, so CPU time should stand in for one core's effort, but I still need to confirm that. I'll drop UseRealTime() so Google Benchmark falls back to its default CPU-time measurement.

I'll also reword the comment above the function to say that "realtime" now means seconds of audio per second of one core's CPU time, and why. The counter itself stays the same. OpenHourLongRecording keeps its own registration untouched. If the decoder ever spawns threads, this CPU-time figure would misstate throughput, so the comment's single-core assumption matters.